The alarm scan asks for the library's poll more often than it needs to, and wastes bus frames when it does. When a register has changed, the scan keeps reading every remaining port even though the poll that follows reads them all again. Worse, the next scan compares against what the scan itself last read, not against what the poll just saw. So a change the poll already picked up can trigger a second, pointless poll. The scan should stop as soon as it knows a poll is due, and a clean poll should set the baseline for the next scan.

Today `scan()` reads each port's status register and masks it with `kIndicationBits`. It then compares the result with `scanned_[port]`. If the port is unknown or the value differs, it sets `wantsPoll`. Either way it stores the value in `scanned_[port]` and goes on to the next port. `poll()` refills `known_` after a clean read but never touches `scanned_`. That gives two costs. First, once any port asks for a poll, every later read in the same scan is spent twice, because the poll reads every port anyway. Second, if a register changes between the scan and the poll, the poll reports it, but `scanned_` still holds the older scan value. The following scan then sees a difference and asks for another poll that finds nothing new.

My fix is to make the clean poll the source of the baseline. After the `known_` refill, I turn each port's row of the poll buffer back into a register-shaped byte. Each indication whose entry equals `LIUDRV_ALARM_ACTIVE` sets its status bit, and the result goes into `scanned_[port]`. I need a table from indication to bit for that, at namespace scope. `kIndicationBits` moves out of `scan()` next to it. Bits 5 and 6 stay outside the mask, as before. The scan then breaks at the first port that asks for a poll and no longer writes `scanned_` at all. That is harmless, because on a match the stored value already equals the read.

Some edge cases need thought. If the poll fails and returns early, `scanned_` keeps its old values and `known_` presumably stays false for the failed ports, so the next scan still asks. If a scan wants a poll but none runs, the stale baseline makes the next scan ask again, which is what I want. A failed scan read still marks its port unknown; I should check whether that path continues or ends the loop, but I don't change it. The header comment needs to describe the early stop and the poll-set baseline. The bus-health message should talk about "a read of the alarms" rather than "a poll", since scan reads can fail too.

Tests should pin down several things. A change seen first by a poll must not make the next scan want a poll. A scan must stop reading ports after the first one that differs or is unknown, which can be checked by counting transfers. The poll's conversion must put each indication on its correct bit. Changes confined to bits 5 and 6 must still ask for nothing.